The codec layer can only write lossless JPEG with predictor 1 and no restart markers. It also has no general way to apply a TIFF predictor before compression. Decoding handles more than that. The writer should be able to produce lossless JPEG with any predictor from 1 to 7 and an optional restart interval. It should also be able to apply every TIFF predictor it can already undo, so encoding covers the same variants decoding does.

Today the header declares EncodeLosslessJPEG, which is fixed to predictor 1 with optimal Huffman tables. I'll keep that signature as it is so existing callers don't move. Next to it I'll add a variant that also takes a predictor (1 to 7) and a restart interval counted in pixels, where 0 means no restart markers. The old function can probably become a thin wrapper over the new one. That is better than adding defaulted parameters, because it keeps the existing declaration untouched. The implementation needs to emit DRI and RSTn markers, reset prediction at each restart, and use the first-row and first-column rules for predictors other than 1. I still need to check that DecodeLosslessJPEG honours restarts, so round trips work.

On the deflate side, UndoPredictor documents 34892 to 34895. I'll also document that it accepts 1, 2 and 3, and that any other value is reported as unsupported (100015). I'll add ApplyPredictor as its exact inverse, dispatching to ApplyFloatingPointPredictor and the horizontal variants. One subtlety is byte order. The floating-point predictors take samples in machine order on input and produce the file's byte layout. Tests should round-trip every predictor through Apply and Undo in both endiannesses and for several sample sizes. They should also encode and decode lossless JPEG for each predictor, with and without restart intervals that divide the width evenly and ones that don't.